Three tests in the StackedMainGraphTest fixture each copy the same check, block by block: run one block, confirm there are two output channels of full length, compare samples at a fixed stride against the expected left and right values, and confirm that every block the source keeps has its reference released back to one. The copies have already drifted. The swap test never checks the channel lengths. Keeping the checks in step, and writing new stacked-graph tests, means editing several near-identical loops. I want this check defined once and each test to state only its expected signals, its stride and its failure label.

Today SwapsFollowBlockAfterBlock, InPlaceStackFollowsItsLevelCount and InPlaceStackFollowsItsMergedGain each call run() inside a block loop and then check things by hand. They assert two outputs and, in two of the three, that both channels hold kLen samples. They work out start as source->position minus kLen. They step through the block at 21, 17 or 19 and compare left and right against ramp or negRamp plus some offset or factor. Last, they assert that source->kept holds two blocks, each with CAudioBlockPool::refCount of 1. The only real differences are the expected functions, the stride and the text streamed into each failure message.

The duplication is where the drift comes from: the swap test lacks the size asserts. I plan a protected fixture member, a template runAndCheck taking a left callable, a right callable, a step and a std::string tag. It does the whole sequence and adds the tag to every assertion. Templating on the callables, not taking std::function, keeps lambda captures cheap and the call sites plain. A tag string replaces the streamed values. The old messages streamed a double or int directly, so I build the tag with std::to_string, which formats differently, for example 1.000000 and not 1. That only changes failure text, and it is still readable.

One subtlety is ordering. In the level-count test the groupCount and instance-count asserts came after run() but before the sample checks. With the helper they run after the sample and ref-count checks. That is fine because they read graph state, not the output. Still, a failed ASSERT inside the helper returns only from the helper, not from the test, so the test carries on to those asserts and the next block. For a helper called in a loop that is acceptable. The tag keeps the failing block identifiable, and gtest still marks the test failed. If stopping early matters, I could wrap the call in ASSERT_NO_FATAL_FAILURE, but I don't think it's needed here.

Start has to be computed after run(), from source->position, exactly as before. The helper does that, so the sample positions match the old code. I'm capturing swap, added and gain by value in the lambdas. ramp and negRamp are probably free or static helpers, so the lambdas can call them without capturing this. I'll move the "two leaves add 1 each" comment in the merged-gain test out of the inner loop, since the inner code is now one call.

Nothing outside this fixture needs to change. run(), source, kLen and CAudioBlockPool::refCount are already in use by the tests, and the helper only gathers what they already do. I should check that <string> is reachable for std::to_string and std::string. It probably comes in already through gtest.

As for what the tests pin down, the behaviour stays the same with one gain. The swap test now also asserts full-length channels, which it should always have done. Each test still checks a stride of samples on both channels against the expected signal for the current parameter, and still checks that the source's kept blocks come back with one reference each. A refactor like this is right if every test still passes with its stride and expectations unchanged.